Palette refinement is slow on large images. To decide which entry to relocate, it finds, for every counted colour, the nearest and second-nearest palette entries by measuring the distance to every entry. Because that is so costly, refinement skips relocation once the work passes a limit. I want that search to be much cheaper while giving exactly the same answers: the same best entry (the lowest index among equals), the same two distances, and the same handling of ties, opaque colours and fully clear colours.

Today `relocate` loops over every palette entry for every colour. It skips `fixed` and, through `mayTake`, any translucent entry when the colour is opaque. It keeps `d1`, `d2` and `best`, and strict comparisons make the lowest index win ties. `NearestEntry` already holds colormaps sorted by green, with `netindex` giving a starting point. It uses them to search outward for the single nearest entry. I'll give it a `twoNearest` query that reuses those maps. It walks out both sides from the colour's green level and stops a side once the green difference alone exceeds the current second distance. The test is strict, so equal-distance twins are still visited. Visit order no longer follows index, so the tie rule has to be explicit: an equal distance replaces the best only if its index is lower.

The edge cases have to match. For an opaque colour, the opaque map is used when it has entries, which matches `mayTake`. For alpha 0 with a transparent entry, that entry is returned and the second distance is INT_MAX. Without a transparent entry, the colour's RGB is zeroed before the search. The caller maps INT_MAX to INT64_MAX. I still need to check that `measure` leaves the fixed entry out the way the old loop did. I'll also reword the cost comment before `kRelocationWork`.

In this header, `CachedNearestEntry`'s hand-rolled slot table moves into a reusable `ColourCache<18>` that takes a compute callback. `AlphaSearch` can then optionally remember translucent answers with the same table. That lets the constructor go inline and the `<vector>` include go away.

The test should compare `twoNearest` with a brute-force scan over random palettes of 16 and 256 entries, with twin entries included. It should use both opaque and translucent queries and check that `operator()` returns an entry at the first distance.